Today an import sends every file to the server in a statement of its own. On large folders that is slow. I want several files to go in one INSERT, with a sensible default. Users should be able to choose how many files go per statement from the command line (`--batch N`), and 1 should keep the old one-statement-per-file behaviour.

ImportSettings holds the program-text database and table, the encoding, time options and the lossless flag. It has nothing about how many files go into one statement, so the import run cannot be told to group them. I'm adding a files-per-statement count to the settings with a shared default, so the GUI and CLI agree. The CLI's Config takes the same default and passes its value through. 1 means each file goes in its own "insert ... set" statement. The header comment notes that the count stays within the server's max_allowed_packet.

The run itself needs to build multi-row "insert ... values" statements from rows that share the same columns. It should split a group when the statement would pass max_allowed_packet, allowing for utf8mb4 widening in lossless mode. It should probably batch only where the server keeps all rows of a statement or none. The CLI should reject values outside 1..100000, and reject the option outside the import command. Tests that stop, kill the connection, or edit field rows after the nth answer depend on one answer per file, so they need batch = 1. The reentrancy test needs more files than one statement holds, so the caption visibly moves during the run.